The signal-generator simulator sits inside the instrument code, in both its headers and its namespace, even though the command-line sim mode, the standalone simulator program, the app flow tests and the download benchmark all use it too. The wire-level tests for download, sequence and play also build only when a simulator build option is on, so they can quietly drop out of a build. The simulator should become its own top-level component, separate from the instrument layer, and these wire tests should always build and run. The operations' behaviour stays the same.

Today the simulator is reached through the instrument tree, and every user outside the instrument layer names it as instrument::sim, while this test file, inside kelvane::instrument, writes just sim::. The wire test file is wrapped in an #ifdef KELVANE_HAVE_SIMULATOR guard that covers the whole file. Whenever that macro is not defined, the tests for command text, instrument state, dropped blocks, slow replies, small memory and the serial pseudo-terminal all compile to nothing, and nothing reports that they are missing. That is the real risk. The odd placement of the simulator matters less. The cli Session, the app Flow tests, the simulator executable and the benchmark all depend on it, so it is not a private detail of the instrument layer.

I plan to move the simulator to a top-level simulator directory with a kelvane::simulator namespace, and to make it always part of the build. I could keep the old location and just define the macro everywhere. That would leave the conditional build logic in place and keep the instrument layer tied to a test tool. I could also leave a using-alias behind under instrument::sim for a while. With so few callers it seems simpler to update each of them directly than to keep two names in use.

In this test file the changes are mostly mechanical. The include becomes "simulator/simulator.hpp". The guard at the top and its closing #endif both go. Every use of sim::Simulator, sim::SimulatorOptions and sim::Faults becomes simulator::…, including the unique_ptr member, the virtual options() hook, and the overrides in SmallMemory and SerialWire. The file stays inside namespace kelvane::instrument, so the unqualified simulator:: depends on name lookup climbing out to kelvane::simulator. I still need to check that nothing named simulator exists inside kelvane::instrument. If it did, it would be found first and the code would not compile. The Flow fixture in kelvane::app and the Session in kelvane::cli rely on the same lookup. Session also has a member function called simulator(). A name used before :: is looked up only among namespaces and types, so the declaration simulator::Simulator* simulator() should still resolve as intended. It is still worth compiling to confirm.

Other changes are needed outside this file. The standalone executable switches its using-declarations to kelvane::simulator. The benchmark, session.hpp/.cpp, the holdings printer and the app flow test switch their includes and type names. The build files also have to change: the simulator sources move into their own library, the conditional that defined KELVANE_HAVE_SIMULATOR has to be removed or made unconditional, and the test target must link that library. I need to search for any other users of the macro so no other guarded code is left behind.

There is one edge case. The SerialWire fixture depends on pseudoTerminal support. If the pseudo-terminal is only available on some platforms, taking the file-wide guard away may expose that test on a platform where it cannot run. I need to look at how SimulatorOptions::pseudoTerminal behaves there and, if needed, skip that test instead of putting the whole file back under a guard.

No test assertion changes. The existing expectations on failPattern, dropAfterBlockBytes with dropLimit, replyDelay against the short reply timeout, and memorySamples of 1000 remain exactly as written. What the change needs to guarantee is that these tests are compiled and run in every configuration. I should check the test listing to confirm the Wire, SmallMemory and SerialWire suites actually appear in a default build.